The helper that delivers a number of periodic ticks through the wait is private to one test file, so other library tests that drive animation have to copy it. It should be available from the shared test fixture header that those tests already include, so they all deliver ticks the same way.

This header already offers the shared event helpers: mouse, key, kTick, and events_until_live. One test file defines its own deliver_ticks. That function starts the animation with gx_animate(GX_ANIMATE_RUN), takes n events through next_event as a program would receive them, halts the animation again with GX_ANIMATE_HALT, and returns the last event. Other tests about periodic events, probably the new ones for the unattended timeout and event limits, need the same thing. I move it into the header instead of copying it, so there is one definition and the run/halt bracketing stays the same everywhere.

Because the function lives in a header, it has to be inline; otherwise every test file that includes the header gets its own definition and the link breaks. I put it next to kTick. The file that had its own copy loses it, and its comment points readers to the header. With n of zero it returns a default Event and still leaves the animation halted. Existing tests that call deliver_ticks should keep passing unchanged.